The DSP detail panel has several faults when it opens over the console page. It always goes to the page's left edge for an input or its right edge for an output, so it does not line up with the strips of the channel it shows, and it does not follow them when they are laid out again. Its title names an input by number ("Input Channel 2") while the strips and buttons use letters. After an output with its compressor on, opening an input leaves the compressor switch checked. Opening also never checks whether the device's hardware table is missing, though the compressor and phantom flags depend on it.

Today openChannel places the panel with a one-liner: for an output it moves to the parent's width minus its own width, clamped at 0, and for an input it moves to 0, always at kPanelTop. It never knows where the strips are. The page lays strips out and now reports the input and output spans through a new stripsLaidOut on the panel interface. I keep both spans on the panel so that a later open can use them, and I re-place at once if a channel is showing. The geometry goes into a pure function, detailPanelLeft, next to the other channel-panel rules. An input panel starts at the input strips' left edge, and an output panel ends at the output strips' right edge. The result is clamped so a wide panel stays on a narrow page and never starts left of 0. A pure function can be tested with plain numbers, including the narrow-window cases.

For inputs, loadChannel leaves m_btnComp's checked state from whatever output was shown before and only disables it. I reset it to unchecked. The test should open output 2 with its compressor on, then input 1, and check that the switch, the pnlComp block and the fields show the start values, including after the page refreshes all strips. Nothing should reach the wire. For the title I use console::inputLetter, so input 2 reads "Input Channel B DSP Setup", matching the strips.

The compressor and phantom flags come from the hardware table. Opening calls m_services.actions.checkHardwareTable() once, before loading. Refreshes of an open panel don't call it, because they would only repeat the same result. This needs DeviceActions in DetailServices, so every place that builds the panel, including the test fixture, has to pass it.